The Setup button on the main dialog does nothing when pressed. Users have no way to change the retry count, the boot messages or the list of boot files from the program, so these choices can only be changed by editing the settings file by hand. Pressing Setup should open a Setup dialog. From its menu the user should be able to open the list of boot files and check or uncheck entries. Pressing OK should write what the user chose to the settings file and into the running program's settings. There should be an end-to-end desktop test that shows this works with real widgets.

Today the main dialog's command handler answers md::kSetup with a bare `return true`. The comment there says the operations come with their own dialogs, so the press is swallowed and nothing opens. A main-dialog test already pins this: the last transcript line after pressing Setup is only the press itself. I am wiring that case to open the Setup dialog, and that test will now expect the dialog to open and close. What remains is a desktop-level test that drives real Qt widgets through Setup and then checks the file on disk.

The desktop fixture registers only the Help menu with the driver. The Setup dialog carries a menu of its own with a Boot files command, so the fixture has to add app::kBootMenu the same way the standalone desktop entry point and the widget-gallery test must. Otherwise the dialog has no menu bar to click.

MenuEntry assumes every action on a bar opens a popup, and it dereferences `popup->menu()` unconditionally. The Boot files entry is probably a command of the bar itself, not a popup. For such an action `menu()` is null, and the loop would crash. So MenuEntry should first match the bar action's own text, then skip actions that have no menu, and only search the entries of those that do.

Two modal dialogs nest here: Setup, and on top of it the boot file list opened from Setup's menu. ShownModalDialog alone cannot tell them apart. A small helper, ShownModal, compares the shown dialog's name with a template's name, so each WhenReady step waits for the dialog it means. The order the handlers are registered in matters less than their conditions. The Setup step triggers Boot files, which blocks inside the nested modal loop until the list's handler clicks a row check and OK. Control then returns, and the Setup step clicks OK. I also save pictures of both dialogs, which helps when the layout goes wrong.

The test should pin what lands in the file. Pressing End in the retry list picks its last entry, shown as "10", and I expect `Retry=9` to be written. The stored value is probably zero-based against the shown label; I need to check this against the dialog's mapping rather than assume it. The typed message "Hello floppy~^" should be stored verbatim as Bootmsg1, and the `~` and `^` characters check that nothing escapes or trims them. Unchecking row 3 should leave `NumBootFiles=2`. That probably means three boot files are checked by default, which the settings defaults should confirm. Each needle is wrapped in newlines so a prefix such as `Retry=90` cannot match falsely. Finally, `program.settings.retry` must be 9, which proves the in-memory settings change along with the file.

On the writing side, these keys sit in more than one section. Until now the span-based Write stored keys of a second section one by one, as separate file replacements. I am replacing that with a SettingsWrite collector and a profile-level WriteKeys that commits keys of several sections at once. The boot-file and DMF-gap writers become Add methods on the collector. ProfileFile gets its own test showing that WriteKeys gives the same file as writing the keys one by one, and that a refused write, such as a section name containing `]`, keeps nothing. The Setup dialog's OK should go through that single write, so a failure cannot leave half the user's choices saved.